When only one of the two connection environment variables is set, the "Invalid zelvan config for profile …, run zelvan configure" refusal gets the line naming the missing variable attached to it. That line then sits between the specified message and the usage text. The message and the usage that follows it should come out exactly as specified, with the hint about the missing variable printed last, after the usage. When neither variable is set, nothing about the environment variables should be printed. Users and scripts that match the documented error and usage text must keep working.

Today `checkConfig` builds its refusal text and, when `config::missingVariableNote` returns something, appends it after a newline. The command framework then prints "Error: " plus that text and the usage block. So the note lands between the message and "Usage:", and the specified output is no longer a clean prefix. In the same way, the loader's `decodeSelected` appends its own line to the decoder's message when a variable named like the upper-cased profile stands in for the section.

The message itself has to stay untouched, so the extra line cannot travel inside it. I give `checkConfig` a distinct error type, `InvalidProfileError`, that carries only the specified text. After the command has run and its usage has been printed, `executeOn` checks `outcome.error.as<InvalidProfileError>()` and writes the missing-variable note, with a trailing newline, to the error stream. This sits next to the existing key-from-environment note, which works the same way. Matching on the message string would also work, but it is brittle, and a type says clearly which refusal this is. The note is computed from `loaderEnvironment(deps)` at that point. When neither variable is set, it is empty and nothing is written.

The profile-variable line is a separate case. The loader now reports a decode failure as a `ProfileDecodeError` and no longer takes the environment in `decodeSelected`. The root command's pre-run therefore has to add the note itself: it replaces `ZCHECK` around `initConfig` with an explicit check and asks `config::profileVariableNote` for the line. If the line is non-empty, it returns the original message plus a newline and the note; otherwise it returns the original status unchanged. That keeps the earlier wording of that message, and probably leaves `readProfile` callers with the bare decoder message. Those callers still need a look.

The tests should pin down two things. For each single variable set, stderr starts with the specified message followed directly by "Usage:", it ends with the note, and the key value never appears. With neither variable set, stderr contains no "ZELVAN_" at all.